When I save a brand-new file with backup-on-save switched on, the status line reports a backup file that was never made, because there was no old file to copy. The message should appear only when a backup copy has really been written.

Today startSave, when backupOnSave is set, works out the backup name with backupFileName. It shows loadText(2499) plus that name in the status line right away. Only then does it check std::filesystem::exists(name) and call DosCopy. So for a file that does not exist yet, the copy is skipped quietly but the status still claims a backup. If DosCopy fails, the error message still refuses the save, as it should.

I'll lift the existence check into the outer condition next to backupOnSave, with the error_code declared before it. Inside, only the DosCopy failure path remains, and the status line is set after a copy succeeds. The other order would be to keep the status call first and guard it with exists as well, but that checks the file twice for no gain. It would also still announce a backup that may then fail. Tests should cover two cases. Saving a new file with backups on leaves no backup status message. Saving over an existing file shows it, and only after the copy is written.